Controls have no working border width: setting BorderWidth on a windowed control should reserve that many pixels inside its frame, shrinking the client area and realigning children, and negative values should be treated as zero. BiDiMode also needs a setter that repaints. Toggling Ctl3D should let individual control classes react in their own way, for example edits that only care when they have a single border. It must also stay stable if children change while being notified.

Today TWinControl::SetCtl3D performs CM_CTL3DCHANGED on itself and then sends CM_PARENTCTL3DCHANGED to each child while walking FControls directly. A child that reacts by recreating its window, or by being removed or added, could disturb that list mid-loop. I iterate over a copy instead, as TComponent::Notification already does with FComponents. I also call a virtual Ctl3DChanged hook at the end, so that a class such as TCustomEdit can override it rather than catch CM_CTL3DCHANGED in WndProc. The edit then recreates only when FBorderStyle is bsSingle, where the 3D look actually shows.

For SetBorderWidth I clamp negatives to 0 and return early when nothing changes. If a handle exists, I call SetWindowPos with SWP_FRAMECHANGED so Windows sends WM_NCCALCSIZE again. Then I call Realign, because the client rectangle shrinks, and Invalidate. Without a handle I skip SetWindowPos; the WM_NCCALCSIZE sent at window creation should pick it up. The shrinking itself goes in DefaultHandler, after CallWindowProcW has let the system compute the normal client rectangle. There I inflate that rectangle by -FBorderWidth. The first RECT has the same position whether lParam is a bare RECT or NCCALCSIZE_PARAMS, so one cast covers both forms. A border wider than the window would invert the rectangle, so I clamp right and bottom to left and top. SetBiDiMode only stores the value and invalidates.

Tests should check the following. The client rect shrinks by twice the width on each axis. An oversized width yields an empty client area, not a negative one. A negative width reads back as 0. Toggling Ctl3D on a parent whose children recreate does not crash. An edit with bsNone is not recreated.